Some source and test files don't match the project's formatting rules. Their long statements and one-line function bodies are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test, the declaration of `strong` in `MergeKeepsThePathWhicheverWins` continues the `OccludedEffectAttribute::Make` call onto a second line. That second line is aligned under the open parenthesis, and the first line runs past what the formatter probably allows. The formatter's preferred layout breaks after the `=` and puts the whole `Make(nullptr, vec4<float>(0.25f, 0, 0, 1), 0.8f, 0.2f, true, 7)` call on one indented continuation line. The arguments stay the same, so the test still checks that `Merge` returns a fresh attribute with the held values and the incoming path.

The same mismatch shows up in other files. Over-long lines need to break after `=` or around an outer argument, and single-line helpers such as `Kind`, `Mesh`, `Material` and `Contains` need to move their bodies onto their own lines. I'll run the formatter over the tree rather than edit by hand. That keeps the layout consistent everywhere, and no test needs to change, since only whitespace moves.